The batch run and the wave player each read WAVE headers with their own code. Any file a run accepts is supposed to be playable, but that only holds while two separate parsers stay in step. On the writing side, the preview writer also builds its 44-byte header by hand instead of sharing the output header code. I want one reading of a file's chunks, with each reader keeping its own rule about which formats it takes, and one way of producing output header bytes, so the two sides cannot drift apart.

Today WaveFile::ReadWaveHeader goes through ReadFormat, and ReadFormat does two jobs. It reads the RIFF header and the format body, and it also rejects anything that is not PCM, two channels and 16 bits. It then calls FindDataChunk and checks the data size against the file. TWavePlayer::ReadHeader repeats the whole job. It reads the first 20 bytes, checks the RIFF and WAVE ids, bounds fmtSize, reads up to 18 format bytes into an array, calls FindDataChunk itself and repeats the size checks. Besides FindDataChunk and the little-endian readers, which both use, the only link between the two is a comment on FindDataChunk. Writing is duplicated in the same way: WaveFile has PutU32, and the preview writer has its own PutLe32 and PutId.

My fix is to separate what the chunks say from which formats a reader accepts. I will add a shared parse that returns the header, the file size, the data offset and the data byte count, with accessors for format tag, channels and bits. ReadFormat then only reads. The 16-bit stereo rule probably moves into ReadWaveHeader, after the parse. The player keeps its own rule: PCM, a nonzero byte count per sample, and at least one channel. DecodeFormat has to accept the full format body as a vector. A 16-byte chunk has no extra-size field, so those bytes must read as zero and never run past the end of the vector. The little-endian helpers move into a byte-order header that can also write, so every include of the old reader header needs updating.

For output, I will add one function that returns the bytes WriteWaveHeader writes. It returns an empty result when the format chunk is not whole or the data size does not fit. The preview writer builds a plain 16-byte format header through it instead of assembling the bytes by hand. Tests should cover these points: a file the run accepts is also accepted by the player; mono or 8-bit PCM plays but is refused by the run; a 16-byte format chunk decodes with extraSize zero; preview header bytes match what WriteWaveHeader produces; and an oversized data size yields nothing.